After each jump, call or return, the engine has to search the program map to find the source line of the new PC. I want that line found directly from the address, so that step-mode highlighting and stop positions stay right when calls go to distant ;ORG blocks. The map should also stop storing a separate span per line, while existing listing and selection behaviour stays the same.

Today the assembler fills three per-line vectors: LineAddress, LineStart and LineSpan. The engine searches them to map a jump target back to a line. I am adding an address-to-line table, built once per assembly, so the engine can look the line up directly. While I am changing the map, I am dropping the LineSpan vector. Each line's span follows from the next line's start, provided LineStart gets one extra entry at LineCount + 1 holding the end of the text. So LineSpan becomes a member function taking the line number, and every caller that indexed the vector has to switch to calling it. The listing printer and these assembler tests are two such callers.

The risky spot is the last line. Its span now depends entirely on that end-of-text entry being written correctly. The worked-example test already checks the spans of all six lines, and the missing-final-line-break test checks that line 2 still has span 6 after the editor appends the CR LF. Both should keep passing unchanged once they call LineSpan(line) instead of indexing. That confirms the derived spans match what the vector used to hold, including after the text is rewritten.